The code manager decides whether to reparse a script file only by whether its modification time got newer. An older copy put in its place (cp -p, checking out an older revision), a change of size at the same time, another file renamed over it, or two saves within one tick of the file system clock all leave stale functions running. A file with several functions is also read and split once per function called. Hosts cannot drop cached functions that no call runs. The tests also assume POSIX paths and folder times, so they fail on Windows.

The current test pins down the behaviour I want to get rid of. It writes new content, sets the time back to 100 seconds before the cached version, and expects the old result. That is exactly the wrong outcome when someone checks out an older revision. The rule I want is different: a file is parsed again whenever anything in its stamp differs from the stamp it was read under, whether newer or not. The stamp covers time, size and identity. There is one further case. A stamp younger than the file system's clock tick proves nothing, because two writes inside one tick can leave time, size and file all equal. A file whose stamp has not settled has to be compared by content.

I rename the test to say that, and then walk through the cases one by one. The first is an unchanged, settled file, which must not be parsed again; I check this with loadCount. Next comes an older copy, and then the same time with a different size. After that, another file is renamed over the original with the same time and size. Here I only expect a reparse when zt::entryStamp::of reports a nonzero identity, since some file systems give none. The last case is two versions written to the same tick, which must both be seen. That is why the test now includes ztplatform.h.

The second need is cost. A file with four definitions used to be read once per function that was called. I add a test that calls three functions and expects fileReadCount to rise by one and loadCount by three. It also checks that a later definition of the same name wins, so g returns "G". After a new version is written, the file should be read once more. A function that has disappeared from that version must throw scriptFunctionNotFoundException and not keep answering from the old index. Sharing the file's bytes with the reader rather than copying them is what the shared binaryBuffer constructor and seek/position on scriptFileReader are there for, so each function can be parsed from the index without rereading.

Third, the cache keeps every parsed function for the life of the process. I want to test that releaseIdleFunctions drops everything no call is running: after the release, cachedFunctionCount is 0, and the next call parses again. A function that is running has to stay. To catch one mid-run, I install a message box handler that releases while "asks" is inside messagebox. At that point it should drop f and keep asks. A second call of asks must then cost no load. I restore the previous handler afterwards.

Windows makes several of the tests fail for platform reasons. fs::last_write_time does not set folder times there, so setTime goes through testlib::setModificationTime. The expected script base path needs testlib::native, because the separator differs. In the concurrency test, Windows briefly refuses a rename while the old file is being opened, so I use the error_code overload and only bump the time when the rename succeeded, the way an editor would simply try again.

These tests pin the stamp comparison, the one-read-per-version split, and the idle release. The code manager itself still has to implement stamps, the per-file index, loadCount/fileReadCount and releaseIdleFunctions. I need to check those against these expectations, in particular that the same-tick case really falls back to content.